In the search and replace dialogs, pressing Tab in the search text field jumps to the options instead of the replace text field below it. Focus should move from each text field to the one beneath it, then on to the options, so keyboard users can fill the dialog top to bottom.

The text rows sit in the TextRows grid, with each combo box in column 1. Rows added after the options group is built, such as the replace row, end up after the options in the focus chain, because Qt's default tab order follows widget creation. So Tab from cbSearchText lands on cbSearchCaseSensitive. Finish runs once every row is in place and before the fixed size is set, so that is where I order the rows. Walking the grid from top to bottom and chaining each combo after the one above it with setTabOrder is enough to fix the order. It also means each caller doesn't have to remember to set tab order by hand.

An empty grid reports one row before any widget is added, so itemAtPosition can return null, and I skip those rows. The declaration also goes in the header. A test should walk nextInFocusChain from cbSearchText in the replace dialog and expect cbSearchText, then cbReplaceText, then cbSearchCaseSensitive.